When the missing-DIR walk offers to recreate a header-only file list, the BBS can add an upload to that list while the question is still on screen. Answering yes then creates the file anew and the upload is lost. Any entry that arrives before the answer must be kept.

In WalkArea, once AskYes returns yes for "Create new <name>.DIR? ", the code calls filelist::CreateDirFile on the path. It trusts the record count it read before the question went up. The question can stay open for as long as the sysop likes, and the BBS may write an upload into the list during that time. Recreating the file then wipes the entry. I'll reopen the list with filelist::OpenDirFile right after the yes and read filelist::RecordCount. If the count is above 1, meaning more than just the header, I close the file, say "<name>.DIR file now holds entries, left as it is." on row 15 and return. If the reopen fails, creation goes ahead as it does now, so the existing error reporting still covers a read-only drive. Checking again after the answer is better than locking the file while the question is open. It keeps the window small and does not block the BBS.

The test uses tui::KeyIdleHook. When row 10 shows the EMPTY.DIR question, it writes a list holding one entry to E/EMPTY.DIR. The script then answers yes. The test expects every scripted key to be used and the file bytes to be exactly that grown list afterwards.